When a packet from the server stalls past the read limit, the client just disconnects silently. No error reaches onError, the Tcl error script hears nothing, and `lasterror` has nothing to say about why the link went away. A failed request, by contrast, reports its reason and then disconnects, but that reason is not kept anywhere afterwards. The client should drop a connection it cannot continue the same way in every case. It should report a reason such as "Packet from server stalled for 0.1 seconds.", keep that reason so callers can ask for it later, and then disconnect. Users debugging dropped links need to see why.

Right now poll handles kReadFailed by calling disconnect with no explanation. So when a packet began longer ago than the read limit, the caller only ever sees "disconnected". reportErrorAndDisconnect already follows a better pattern. It passes the connection's send error (or kSendError) to onError, remembers link_ before the hook, and disconnects only if link_ is unchanged. That check lets a hook that reconnects or disconnects on its own keep control. The only reason the client keeps is connectError_, and that only covers a connect or its greeting failing.

I want a single path for the client deciding to drop the link. A private dropConnection(why) will store the reason, call onError, and disconnect unless the hook moved link_. reportErrorAndDisconnect then calls it instead of repeating the link_ check itself. In poll, the kReadFailed case needs to tell a stall apart from an ordinary read failure, so I'll ask connection_.stalled(). On a stall I build the text from connection_.readLimit() in seconds with %g, which gives "5 seconds" by default and "0.1 seconds" under the tests' short limit. Any other read failure keeps its plain disconnect, since that is the server closing.

Keeping the reason means connectError has to become wider than its name. I'll rename it linkError and rename the member to linkError_. connectFailed writes to it as before, connect still clears it, and dropConnection now writes to it too. I prefer a rename to a second field because the Tcl `lasterror` method already falls back to this one accessor. A second field would force a precedence rule between the two. The header comments need updating to match: the top-of-file note, the poll description with the new message text, the reportErrorAndDisconnect description, and the accessor comment saying linkError is cleared by connect.

On edge cases: the reason must be stored before onError runs, so a hook that queries linkError sees it. If the hook calls connect, connect clears linkError and bumps link_, so we neither disconnect the new link nor keep a stale reason. A zero-length packet is still only reported, and the connection stays.

Tests need to pin down several things. In the stalled-packet test, the events should read "error Packet from server stalled for 0.1 seconds." then "disconnected", and linkError should hold that text. The same events appear in the test for packets that came together. The failed-request test should confirm that linkError matches the reported send error. The existing greeting test just switches to linkError. On the Tcl side, the error script should receive the stall message and `lasterror` should return it. The Tcl object's `lasterror` and any other callers of connectError must be updated for the rename.